When playback runs on from an unflagged track into a pre-emphasis-flagged one, the flagged track must be de-emphasised from the first sample of its pregap through to its end, as one continuous stretch. Today the test only checks that the pregap sounds quieter. It should confirm the exact filtered output, so that a change of filter state partway through the gap or a late start gets caught.

The test APregapTakesTheFlagsOfItsOwnTrack already compares RMS levels over the pregap of track two, which follows an unflagged track. That is a loose check. It shows some filtering happens, but not that it starts exactly at deux.debutGaps, or that the filter state carries on unbroken past index1 into the body of the track. A filter restarted at index 1, or one that starts a few samples late, could still pass the RMS margin. I want an exact comparison. I take the raw sectors from deux.debutGaps up to trois.debutGaps and run them through a fresh player::Desaccentuation in a single appliquer call over all frames, with the size divided by two for stereo frames. The result has to equal, sample for sample, what entendu captures over that span.

Running a fresh filter over the whole stretch is the reference on purpose. It encodes the rule that the unflagged track before it leaves no filter history behind, and that the pregap and the track form one stretch. This needs the Desaccentuation header in the test.